The end-to-end tests never show the program's dialogs under a real window manager, so nothing checks where they land once a window manager frames and places them. The "no player found" dialog shown as the main window first appears, and the copy window, must come up fully on screen and over the main window. That has to hold wherever the window starts, including at the screen's edges, and in both German and English, whose texts change the sizes. I want a test that catches dialogs landing off screen or away from their owner on a desktop. Where no window manager is available, the test should skip, not fail.

The existing end-to-end tests drive the main window and its dialogs on a bare display. With no window manager, nothing frames windows or moves them, so frameGeometry equals geometry. Whatever placement logic the dialogs use (frmCopy's details view, for instance, is a PlacedDialog) is only exercised in that idealised setting. On a real desktop the window manager adds a frame and may reposition the window after it maps, and that is where a dialog can end up off screen or away from its owner. I want one test that reproduces those conditions.

I'll use Openbox as the window manager, because it is small and scriptable. It has to be running before the program connects to the display, as it would be on a desktop, so it can't simply be started inside the test process. The test therefore works in two stages. Without MELVO_UNDER_OPENBOX set, it looks for openbox with QStandardPaths::findExecutable and skips if it is missing. Otherwise it starts openbox with --sm-disable and a --startup command that touches a file in a QTemporaryDir, and waits up to 20000 ms for that file. It then re-runs its own binary, with the variable set, for just theDialogsUnderAWindowManager. A qScopeGuard terminates Openbox and waits for it to finish in every case. The parent reads the merged output and requires both exit code 0 and the child's "PASS   : TestEndToEnd::theDialogs" line. Without that line, a child that skipped or ran nothing would count as a pass. The full report goes into the failure message.

In the child, I first check that a window manager is actually running; WindowManagerRuns() needs a look to confirm it answers that question reliably. The core check is a "placed" predicate. Using qWaitFor, it waits until frameGeometry differs from geometry, meaning the window is framed. It then treats the window as settled only if the frame is unchanged after a 50 ms wait. Checking any earlier would test the window manager's transient state rather than the final placement. Once placed, the dialog's frame must lie inside the primary screen's geometry, and its centre must lie inside the owner's frame. On failure, both rectangles are reported.

The edge cases are the window's starting position and the language. Over ten runs I cycle four starts: wherever the window manager puts it, (0,0), screen.width()-960 across at 40 down, and 120 across at screen.height()-640 down. These press the window against the top-left, right and bottom edges, where a centred dialog is most likely to spill off screen. I alternate german and english through LoadLanguage because the text lengths change the dialog sizes. Repeating the runs also catches timing-dependent placement.

In each run, the no-player dialog appears as the window is first shown. Its handler supplies the player, sets a flag, and checks both the dialog's and the main window's placement. The test then waits for cmbPlaylists to become enabled and confirms the dialog was actually asked. Next it ticks everything, builds frmCopy the way Start Copy does, and shows it over the window. The copy must be placed and over its owner, and the run must end with the cancel button reading the Finish entry, so the test exercises a real copy.

This change needs QProcess, QScopeGuard and QStandardPaths in this file. The other work in the same change, the output-folder button and the eject support, is exercised by other tests.